The kvn5412ds tool always opens its parameter sheet on the first tab. That makes it impossible to capture a screenshot of any other tab from the command line, or to start directly on the page you want to work on. Add a command-line option `--tab N`, with N from 1 to 4 in the sheet's tab order, that opens the window on that tab. A missing or invalid value should produce a clear error that points the user to `--help`.

Right now `main` builds `kvn::CPMXDlg` and hooks it to `messages`. It then optionally sets up `ScreenshotOnFirstCycle`, and the sheet stays on whatever index it starts with. `ExitEarly` already checks the first entry of `options.invalid`. It gives `--screenshot` a dedicated "needs a FILE" message, and any other first entry falls into the generic "unknown option" message. Option parsing probably lives in the shared `kvn::ToolOptions`, so that code needs a new optional integer `tab`. Any value outside 1–4, or a missing one, should go into `invalid` as "--tab". That keeps `main` from indexing past the sheet's pages. I will add a matching branch in `ExitEarly` that says "--tab needs a tab number 1 to 4" and add a line to the usage text.

I select the tab through `window.sheet()->setCurrentIndex(*options.tab - 1)` right after the window is constructed and before the screenshot helper is armed. That way the screenshot captures the chosen page. It needs the `pmx_sheet.h` include so the sheet type is complete. I probably need to confirm that `sheet()` exists on `CPMXDlg`. I prefer this over adding a constructor parameter, because it keeps the dialog unaware of command-line concerns. Tests should pin down three things: parsing of valid values, rejection of 0, 5, non-numeric and missing values, and the resulting error text.